The Qt file dialog tests run against the real user's configuration folder. Qt's file dialog writes its history and state there, so running the tests changes the developer's own settings, and what is already stored there can leak into the tests. The tests should stay fully isolated from the real configuration.

Today the QtFileDialogs fixture only calls prepareApplication in SetUp. It already derives from kv::test::IsolatedTest, which probably gives each test its own scratch directories, including env.configDir(). Qt's file dialog still finds its settings through the XDG config location, so it reads and writes the real user's files. My fix is to point XDG_CONFIG_HOME at env.configDir() in SetUp and put it back in TearDown. If the variable was not set before, I unset it. If it was set, I restore the saved value. qgetenv returns a null QByteArray when the variable is missing, which lets me tell "unset" apart from "set but empty". QFile::encodeName converts the path correctly for the local filesystem.

I change the environment inside this fixture rather than globally, because only these dialog tests touch Qt's dialog history. One thing still needs a look: whether Qt caches its config path before SetUp runs. A test should confirm that opening a dialog leaves the real config folder untouched.